The editor background is baked as a single image, with the captions drawn into it along with the panels and gradients. Callers need the surfaces and the captions available separately, so the text can be drawn or handled on its own instead of only existing as pixels in the image.

Right now the header only declares renderEditorBackground, which returns one image of the scene. In the implementation, Painter has a text helper that calls g.drawText directly, and captionBlock uses it to stamp the column titles, the "GR" marks and the labels into the same Graphics as the fills and separators. So caption text can't be reached apart from the surfaces. I'll split the work into two layers. paintEditorSurfaces paints panels, gradients, texture, separators, cards and the two images into any Graphics. editorCaptions returns a vector of ShownText describing each caption. renderEditorBackground stays as the convenience that composes both into an image the size of the scene.

The header needs editor/style/ShownText.h and <vector>. Painter moves its geometry onto EditorAreas rectangles rather than loose ints. A test should check that rendering both layers into an image matches what renderEditorBackground returns. It should also confirm that the caption list holds the titles and labels per column in both light and dark modes.